In the reports pane, the Modify Styles button stays disabled and does nothing, because a new pane never gets a style editor. Users cannot edit report CSS styles from the pane. A freshly built pane should open the CSS styles editor by default.

Today the ccReports constructor builds, sets up and connects its controls, but it never assigns NewStyleEditor. ModifyStylesAction calls that factory with the pool window services and shows the returned window modally. The button's enabled state probably depends on whether a factory exists, and the test name StylesIsOffWithoutAStyleEditor points that way. So in production the feature is never reachable. I will give NewStyleEditor a default in the constructor: a lambda that builds a wCSS from the window services and a fresh EditReportPrompt. I still need to confirm that those constructor arguments match wCSS. Keeping the factory as a member, not calling wCSS directly inside ModifyStylesAction, lets tests swap it or clear it.

Because the default is now set, the existing test that expects Styles to be off has to clear the factory itself. It should build the pane through parts.NewReportsPane and set NewStyleEditor to nullptr before the pane opens. A second test should pin down that a default-built pane has Styles enabled. I will also replace the literal window key string in ModifyStylesAction with wCSS::kWindowKey. That way saving and restoring window geometry uses the same key as the editor.